When a run ends while it is printing a report, the hidden kept copy of the earlier report stays in the working directory, and nothing ever clears it, so these copies pile up. The next print should remove such leftovers: only files whose names match the report's own kept-copy naming and that existed before that print began. Symbolic links, other name shapes and other reports' copies must be left alone.

While a report prints, the program keeps a hidden copy next to the output under a name of the form ".payrep.html.kept-" plus a suffix. It probably drops that copy once the job is accepted. If the process dies in between, the copy survives, and nothing later recognises it as stale. I want the print path, at its start, to sweep the working directory for earlier copies and delete them.

The sweep has to be narrow. It should match our own name shape exactly. A suffix like "1abc" counts, but one containing a dot, such as "x.y", probably comes from something else and stays. A different stem such as ".other.html.kept-" also stays. It should only touch regular files. If a name matches but is a symlink, I leave the link alone, because following or deleting it could damage a file that isn't ours. "Left before it started" matters too. The scan must run before this print creates its own copy, or at least must not pick up the current one, so the new job never deletes its own working file mid-flight. I also need to check that the sweep respects hidden and system entries, since these names begin with a dot and a default directory listing would skip them.

The test, aStaleKeptReportIsRemovedAtTheNextPrint, pins all of this down. It plants one stale copy, one matching symlink pointing at a "target" file, one dotted suffix and one foreign stem. After the run, the exit status is 0 and standard error is empty, and r.pdf is non-empty. Only the stale copy is gone, the symlink and its target are untouched, and exactly two matching entries remain. That count also shows the new report's own copy was cleared after acceptance.